A scripting run covers tables, data, stored source, privileges and sequences. It skips synonyms, database links, materialized view logs, materialized views and object grants, and it gives no sign of what it missed. Those kinds should be scripted in a place in the restore order that works on replay. The run should then report which objects of the schema the chosen kinds left out.

The RunPhases interface has one virtual call per restore step, and RunDriver::RunRestorePlan dispatches each RestoreSection to one of them. The test double in this file, RecordingRunPhases, records each call by name so tests can check the order. I am adding five pure virtual phases, one per object kind, plus a final coverage check. I keep each kind as its own call rather than folding them into ScriptSourceSection with codes, because then the plan can place each kind where a replay finds what it needs. The coverage check runs after the plan loop. Every RunPhases subclass must now override all six calls or it cannot be instantiated. That covers EmptyRunPhases, ScriptingPhases and this recorder.

The recorder needs an entry for each new call, using the method's name as its text, like the existing entries. A test should check three things. Each new RestoreSection reaches its own phase. The phases come in plan order. RunCoverageCheck is recorded exactly once and last. The config side also changes: the new switches default to on when an older file lacks the named-switch record. That behaviour is worth a separate test.